Tests that capture Qt log messages can only inspect what has already been logged. When the messages come from another thread, a test has nothing to block on until the expected lines show up, so it either races or runs the event loop. Tests need a bounded wait for a given number of matching messages.

Right now the capture appends each message under m_mutex from the static handler, and tests read entries, count matches or clear, all as snapshots. Nothing signals when a new entry arrives. A test whose messages come from a worker thread can only poll or spin the event loop, and spinning the loop can change what the code under test does. So I want a blocking wait that does not touch the event loop. I'll use a QWaitCondition paired with the existing mutex, and the handler calls wakeAll after each append so that every waiter rechecks.

The wait takes a QDeadlineTimer, so the timeout is the total across spurious or irrelevant wakeups and does not restart on each one. Under the lock it counts entries of any type whose text contains the string. It returns true once the count reaches the target and false once wait() times out. If enough messages are already there, it returns at once without waiting. clear() doesn't need to wake anyone. Tests should check three things: a message logged from another thread releases the wait, the timeout returns false, and a count already met returns immediately.